Saving a project, or saving from the register view or the template window, silently overwrites files that another run changed on disk since this project read or wrote them. It also gives no clear refusal when a file is read-only. Save should ask before replacing someone else's changes, and should refuse read-only files by name without writing anything.

The shell's message enum ends the file-related entries at kMsgPagesNotWritten (276). Nothing in it lets a save ask "these files changed on disk since you read or saved them, replace them?" or say that a read-only file is left alone and nothing was saved. The reading side is getting a record of what each file held when it was read (ReadOne collecting seen files, NoteFileSeen once a set is accepted), so a save can compare against that. The save then needs two messages to show. I'm giving them the next free ids, 277 and 278, below the simulation messages at 289. The question lists the changed files after its text. The refusal names the path.

Tests should pin several cases through Save, Save As and the two windows' own saves. Cancel writes nothing and keeps the edits. OK writes. A read-only file keeps its mode and shows only message 278. A file deleted since is written again without asking. The window's own file gets only the existing overwrite question. The message table text for both ids still needs adding.